Flashing stations sometimes run with settings nobody chose. A hand-edited settings file with a bad value, such as a model out of range, silently falls back to the default. A switch written as "no" or "On" may not be read as written. On the command line, an option missing its value can swallow the next option. `--log --start`, for example, may take "--start" as the log file. A port given twice, including through a symlink, is accepted. An empty image file can be flashed.

When the job log cannot be written, a handset that was flashed shows only as failed. When the log is rotated, the line should keep logging to a new file under the log's name.

All of these should be refused or reported clearly, so an unattended line never runs a recipe or logs in a way the operator did not intend.

Today `restoreRecipe` quietly keeps the default for any value it cannot take. The existing test even pins this down: a speed of 9, a model of "two" and wait states of 1,5,0,0 all come back as a fresh recipe's values, and an empty bin2 leaves the saved images as they were. That was tolerable when the window was the only editor. On an unattended line started with `--start`, though, it means flashing with a model or speed nobody wrote, with nothing said. I want a value that cannot be taken to be recorded against its key. The message should name the key as "recipe/key=" plus the value, and it should name the settings file. `loadRecipe` then reports that message as its one problem and refuses to run. Switches should accept the ordinary spellings ("no", "On", "0"), and something like "maybe" should be refused.

I could instead refuse at restore time and stop the program. I would rather not. The operator must still be able to open the window or pass an option to replace the bad value. So an option for the same setting (`--no-pmu`, `--verify`, `--model 1`, `--speed 2`, `--product-type 1`, `--wait-states 0,0,0,0`) clears that key's entry, and the recipe becomes runnable again.

The command line is parsed inline in `main`. Its `next()` simply takes the following argument, or an empty string at the end, so `--log --start` probably makes a log file named "--start". That loop cannot be tested without starting the application. I'll move it into a function in its own header that fills a `StationArguments` (recipe, log path, ports, start flag) and returns a refusal string that is empty when the line is taken. `main` then only prints the refusal. In that function, an option whose value is missing or starts with "--" is refused as "needs a value". Numbers keep the "takes first..last, not 'x'" wording. Anything else that starts with "--" is an unknown option. A port is refused with "no slot for …" plus the reason. COM0 falls outside 1..255, and a bare "2" is refused too. A port that resolves to the same file as one already given is refused as "already the port", so the comparison has to see through symlinks.

On the recipe check, an image file of zero bytes should be refused with "is empty", alongside the existing overlap, past-the-end and same-slot checks.

For the log, a job that ran but whose line could not be written should keep its pass count. Its result should read "passed; not recorded: cannot write the job log" followed by the reason. The stage stays Failed, and later starts are still refused with the disk's reason. The window test should check that the table shows the same text for slots that ran. For rotation, `JobLog` should notice that its file was renamed or removed and open a new file under the log's name. A line it truly cannot write goes to `whenLost` with the reason, so the station can hand it on rather than drop it unseen. Separately, `main` installs signal handling first, so that a hang-up also ends the program cleanly.

Tests to add: a table of hand-edited keys, each either taken or refused, with the refusal carrying the key and file name, `loadRecipe` reporting exactly that message, and the matching option clearing it. The table should include edge cases like " 7" being taken, a 20-digit speed, a negative product type, and wait states with a nine or with only three entries. A table of command lines, including the symlink to /dev/null and a check that no file named "--start" appears. An empty-image case. The exact passed-but-not-recorded text. And a station run where a forwarding link renames the log after the first job: the slot makes three passes and ends Cancelled, with one line in jobs.jsonl.1, two in the new jobs.jsonl, and the log not failed.